The FTP client only speaks plain FTP, so logins and results uploads cross the network unprotected. It should support explicit TLS with an off, auto or required choice, and accept a server's self-signed certificate when its fingerprint is given. Plain-only servers should keep working.

Today TFtpClient carries login and proxy settings but none for TLS, so nothing can ask for TLS. A bool would not do. Existing servers without TLS must keep working, while some setups must never fall back to plain. So I add a three-valued mode next to the other settings. Off keeps the dialogue exactly as it is now. Auto sends AUTH TLS after the greeting and falls back to plain only on a 4xx or 5xx reply. Required refuses to log in without TLS. Any reply other than 234 or a refusal is an error. After 234, nothing goes in plain any more, and PBSZ 0 and PROT P are refused by ending the session.

I also add a fingerprint string, so a self-signed certificate can be accepted. The state code, the results settings (keys "Tls" and "TlsFingerprint", default auto) and the measurement tool's flags need to follow. Tests should pin down that Off sends no AUTH, that Auto falls back on a refusal, and that Required throws on one.